The credit ledger is built only from the sales this PC has listed, and it groups debtors by name alone. Two different customers who share a name, told apart only by phone number, end up merged into one entry. Customers whose open sales were never loaded locally are missing from the ledger. The ledger should keep same-named customers with different phones as separate entries and show each one's phone. When online it should use the service's ledger, which covers every credit sale the service holds. Without a connection it should fall back to the last ledger this PC saw, marked as a saved copy.

Today buildCreditLedger walks the sales that still have a balance due above kTolerance. It trims the customer name and keys a hash on the case-folded name. Every open sale with the same folded name lands in one LedgerEntry, and the entry stores only the name. Two customers named the same but with different phones are therefore collapsed, and nothing downstream can tell them apart. I'll make the key the case-folded name plus a NUL separator plus customerPhone, so that names are still matched case-insensitively while phones must match exactly. LedgerEntry gains a phone field filled from the sale. I use a NUL separator so that no name and phone pair can run together into another pair's key.

The other half is that the ledger should come from the service when online, because it groups every credit sale and not just the sales loaded locally. The store side probably fetches and pages the JSON and falls back to a saved copy flagged "saved_copy". This file needs a creditLedgerFromJson that turns that answer into a CreditLedger. I'll read it with the existing coercion helpers from models/coercion.h: member, toDouble, toInt32, textForm, present, toFlag and parseIsoDate. I prefer those over hand-written nlohmann accessors because the service may send numbers as strings or leave fields null. Amounts pass through minor like the local build does. takenAt is parsed as an ISO date-time and stored in UTC only when it is valid. oldestDue is set only when present. Each customer's sales go through SaleRecord::fromJson.

For edge cases, a missing or non-array "customers" returns the totals with no entries rather than failing, and a missing "sales" array leaves that entry's sales empty. I keep the entry order the service sends and do not re-sort here. That order is probably already overdue-first, but it still needs a look.

The view now has to match entries by both customer and phone when a sale row is activated, and the row title should show the phone when there is one. Tests should pin down that two same-named customers with different phones give two entries while case-only name differences merge. They should also cover parsing a full answer with string numbers, a null oldest_due, an invalid taken_at, and missing customers, and confirm that saved_copy is carried through.